Decoding the text lines is slow on long stretches of plain characters. The decoder checks every byte one at a time against a lookup table, looking for a caret, a backslash, a zero byte or a newline, and most input consists of long runs containing none of these. The goal is to copy such runs in bulk so that large inputs translate noticeably faster. Decoded output must stay byte-for-byte identical, including escapes that straddle chunk boundaries and text that ends at any position.

Right now translate_text reserves len bytes in the sink. It walks p forward while special_table says the byte is not one of '^', '\\', '\0' or '\n', then memcpys the run and deals with the special character. That inner loop handles one byte per iteration. I plan to use the shared block scanner instead. It loads sixteen bytes, stores all of them into the output straight away, and asks match_mask for the positions of the four characters. If the mask is zero, it steps both pointers forward by a whole block. Otherwise first_match gives the length of the run. Storing before testing keeps the loop tight, and any bytes past the special character get overwritten later or fall beyond the commit point. That is why the reservation grows to len + block_bytes, giving one block of slack. With the shared helper I can delete the local is_special and SpecialTable.

The main edge case is reading past the terminator. A scan stops at the first block that contains the zero byte, so it can read up to block_bytes - 1 bytes past it. The caller has to supply line_padding readable bytes. The line buffer's allocation and the memset in clear_after cover the driver. The tests must also pass padded buffers, because c_str() alone is no longer enough.

The tests should compare the decoder against a separate byte-at-a-time reference decoder on random texts. That catches escapes that cross sixteen-byte edges, terminators at every offset, and appending after earlier output.